EAN-8, EAN-13, UPC-A and UPC-E values cannot carry a 2- or 5-digit add-on today. Something like "978030640615+51299" is refused by the digit-only encoders, even though retail labels such as books and periodicals often need one. I want these four types to accept a value written as the main number, a single "+" or space, then two or five digits. The result should be one symbol that readers scan together with its add-on. Check-digit completion and checking should still apply to the main number, and the add-on should be kept with its separator. Any other value should behave exactly as it does now.

Right now the catalogue routes EAN-8 and EAN-13 through WithCheckSum and the UPC types through WithText. Each passes the whole value to a single encoder, so a "+" or space makes a digit-only type throw. Separate encoders for the 2- and 5-digit add-ons already exist, but nothing joins an add-on to its main symbol. I'll wrap those entries in a WithAddOn layer. It splits the value at one separator and accepts only 2 or 5 digits after it, and only for the four main types. The main part goes through the existing encoder, so check-digit completion and the engine's refusals stay as they were. Then comes a 9-module gap, then the add-on drawn with csNone, because under csModulo10 the add-on encoders draw one digit more. Anything that doesn't split is left to the old path, so Code 39 still draws "12345+67" literally. When the main encoder rewrites Text, I rebuild it as the new main text, then the separator, then the add-on.

In this test file, the GS1 check-digit cases need to pin two things. Completion of "978030640615+51299" should yield "9780306406157+51299". A wrong check digit before an add-on should report "the EAN13 check digit is 7." Carried should give zxing-cpp's space-separated form for an EAN-8 value with an add-on. Departures for a main part with an add-on should equal those for the main part alone, across valid, wrong-check, short and too-short mains with either separator.